The main window and the options window each carry their own private copy of the pale cyan text box helper. The copies differ only in how the text colour is chosen. They should share one helper so both windows build their text boxes the same way and can't drift apart.

Right now the main window's file defines a file-local textBox that takes a text colour, a fore value in 0x00BBGGRR form, plus an optional alignment. Form3 has almost the same function, except it hard-codes Blue for the text. Both place a QLineEdit, centre it vertically, paint it PaleCyan and set the text colour. The only difference is whether the caller can pick the colour, so the general signature with fore is the one worth keeping. Removing the parameter instead would break the main window's callers.

I'll move that version into the shared twips header and source, which I'm renaming to controls, and declare it there. The default Qt::AlignLeft goes on the declaration only, and QLineEdit is forward-declared. Both windows then include ui/controls.h instead of ui/twips.h. In Form3 the calls to opzFiltro, opzQuanti and opzTempo now pass Blue explicitly. Colour must come before alignment, or the unsigned/Alignment overload order will mismatch. The shared body has to qualify colours::PaleCyan. Any other includer of twips.h still needs a look. A test should check that both windows' boxes come out pale cyan, that Form3's text is still blue, and that the right alignment on opzQuanti and opzTempo is kept.